Checkable toolbar buttons that are switched on look the same as ones that are off unless the mouse is over them or pressing them. A toggle such as the preview button should stay visibly pressed while checked, so users can see its state at a glance.

Today TStaticHotBtn::paintEvent draws the hot face or plate only when the button is enabled and either isDown() or FHot is true, and it passes isDown() as the pressed flag. The caption and icon shift by one pixel only when isDown() is true. A checked checkable button is neither down nor hot once the mouse leaves, so it paints flat and its state is lost. I want to compute one "down" value from isDown() or isChecked() and use it everywhere isDown() is used now: in the paint condition, in the argument to FLook.HotFace or DrawPlate, and in the shift. That keeps the face and the content offset consistent.

For a button that is not checkable, isChecked() should stay false, so it should look as it does now. A disabled checked button still gets no face, because the isEnabled() guard stays. A test should check that a checked button paints pressed without hover and returns to flat when unchecked.